The command-line export only writes PNG, JPG, SVG and PDF. Users need the I/O plate as a DXF drawing for CAD, and the terminal list as CSV or XLSX, from the CLI just as from the GUI. Unsupported endings and option combinations must still be refused with clear messages, and those messages should reflect the new formats.

Today `Export` takes the suffix of the `-o` file name and accepts only png, jpg, svg and pdf. Anything else fails with "the file name must end in .png, .jpg, .svg or .pdf". `--version-symbol` is refused for svg or pdf with "the version symbol is written as .png or .jpg". I'm adding dxf as a drawing target, and csv and xlsx as a terminal-list target. DXF can carry the version symbol too, so that check has to reject svg, pdf and the list formats, and its message becomes ".png, .jpg or .dxf". The JSON result reports width and height only for raster output, so I'll base that on an explicit raster flag rather than on `!svg && !pdf`.

In this test file, the existing rejection cases for a .gif name and an extensionless "png" name must expect the longer suffix message. I'll also add a case with `--version-symbol` and a list.csv target, which pins down that a list format refuses the symbol and what the message says. The usage line in `ParseOptions` lists the new endings too, though no case here checks it.